Every `combiplan-cli` subcommand (estadisticas, escrutar, garantias, generar, algebra, fraccionar, verificar…) reads its own command line by hand. Each one has its own usage string, its own "falta el valor de", "opción desconocida" and range messages, and its own copy of the number, range and list parsing. The help text and error wording drift between commands, and adding an option means writing more loop code. I want each command to declare its positionals and options once, with type, limits and a one-line description. Parsing, validation messages and usage should all follow from that declaration, behave the same everywhere, and keep the command lines users already type.

Today `OrdenEstadisticas` takes the raw argument vector and walks it itself. It treats `--solo-numeros` as a bare flag and any word without a leading `--` as the sorteos file, refusing a second one. Every other `--x` consumes the next word. `--dato` is checked with `EnteroEnRango` against `0..kNumEstadisticas - 1`. `--temporadas` and `--sorteos` go through a local `Intervalo` helper that needs "A-B" with A ≤ B inside `0..32767`. `--dia` is matched against todos, jueves and sabado. Errors go through a local `Incorrecta`, which prints "Línea de órdenes incorrecta: …" plus `kUsoEstadisticas` and returns 2. The escrutar, garantias and herramientas files each carry near-identical loops, helpers and usage strings, which is why messages differ from command to command.

The cause is that nothing describes a command as data. I'm moving every command onto the shared description: a name, a usage line, a summary, named positionals, and typed options built with `Entero`, `Intervalo`, `Eleccion` and `Marca`. A parsed `Argumentos` then hands the body already-validated values. For estadisticas that means `--dato` is an `Entero` from 0 to `kNumEstadisticas - 1`, and both intervals keep the 0..32767 bound. `--dia` becomes an `Eleccion` of the three words, and `--solo-numeros` is a `Marca`. I considered keeping each command's loop and only sharing the helpers, since several files already have their own `Lista`, `Numeros` or `Intervalo`. That would still leave usage text and unknown-option handling duplicated, and the help output would still not come from a single source.

The body shrinks to two checks. One is that `--dato` is mandatory. The other is that `--solo-numeros` can't be combined with `--temporadas`, `--sorteos` or `--dia`, which I detect with `Dada` and report through `l.Incorrecta`, keeping the same wording as before. The default `temporadaHasta` is still the current year from `ServiciosConsola::Ahora()`, and an interval overrides both of its ends. Interval and integer values come back wider than `int`, so I cast them explicitly. That is safe because their declared limits fit. The day becomes 1 for jueves, 2 for sabado and 0 otherwise. That only holds because the `Eleccion` has already rejected any other word, so I need to confirm that the shared parser really refuses values outside the list.

Edge cases deserve a look in the shared parser rather than here. The old code rejected a second sorteos file; with one declared positional I read `Posicionales().front()`, so the parser must enforce exactly one positional and report a missing one before the body runs. Otherwise `front()` on an empty list is undefined. The A ≤ B rule for intervals, and the "falta el valor de" case for an option left at the end, also need to live in the parser now. `l.Incorrecta` should probably still exit with status 2 so scripts keep working.

Other things change along with this. The body moves into the anonymous namespace and `OrdenEstadisticas` now returns a `const Orden&`, so the include of the old per-command header goes away. The dispatcher that used to call `OrdenEstadisticas(args)` must look commands up through their descriptions instead. The old per-command headers probably need to be removed or folded into the shared one. Inside the function, the output loop variable is renamed from `l` to `linea`, because `l` is now the arguments.

Tests should pin down these cases: a missing `--dato` and `--dato 8` are both rejected with status 2, and so are a reversed `--temporadas 2010-2000` and `--dia domingo`. `--solo-numeros` together with `--dia` gives the specific message. Two positional files, or none, are refused. A valid run still prints the lines and "Sorteos consultados: N" on the error stream. Finally, the generated usage for estadisticas matches the declared usage line.